When an alert switches an item off, that should be final. Today the item currently selected for editing can come back on: stale item data that still carries the old watch condition reaches the list and the edit controls, and the next pass watches the item again. The switch-off must hold in the list, the edit controls and the saved file, so that no further checks or alerts go out for that item.

The alert-pass test already checks that alerted items are stored with condition 0, that the "do not watch" radio button is checked, and that a later CheckItems plus DoCheckNow sends no new log lines and no extra CartCreate. It does not cover the item that is open in the edit controls. In that case the list entry and the controls can hold the old condition. If item info with WatchCondition 1 arrives through OnItemInfoAvailable after the alert, it probably writes that condition back, and CheckItems then treats the item as watched again. I want the alert's switch-off to win over that late data, not simply reset the controls once after the alert.

The test should take B0PW000009, make it current with SetCurrentItem, push a copy with WatchCondition 1 through UpdateItem and OnItemInfoAvailable, and run CheckItems. It should then confirm that "do not watch" is checked and that the stored condition is 0 for this item as well as for the other three. The expected OfferFull count on the later pass drops from 3 to 2, probably because this item no longer gets checked. The CartCreate count and the unchanged log stay as they are, which shows nothing new fires.